A computed column, such as a view's expression, has no declared type, and today its text values are reinterpreted row by row. A text shaped like a database date ("2024-01-05" or "2024-01-05 13:45:00") is turned into a date even when it sits among ordinary texts. The sort class of such a column is also learnt from whatever rows the query happens to return. As a result, a view's coalesce(s, '') over a VARCHAR column does not print or sort like the column itself. Links between such a column and a VARCHAR column holding the same texts can also miss. Each value should read as what the database holds, the same way a VARCHAR column's texts read, under either decimal separator and either day/month order.

Today, when a column's type is deduced (TipoDeducido), claseDe returns nullopt. That leaves the report engine to learn the class from every row it reads, through its ClasesColumnas helper, which re-sorts whenever a column of texts turns out to hold dates or numbers. On top of that, fechasDeTextos runs on every batch that LectorFlujo::lee hands over and on the whole table in consultaConValores. In each deduced column, any text of length 10 or 19 that ado::fechaDeTextoDeducido accepts is rewritten in place as a date.

The trouble is that this rewrite is purely per cell. Take a column holding '2024-01-05', 'abc' and '2024-01-06 10:00:00'. It comes back as two dates and a text, while the same values in a VARCHAR column stay three texts. So a link between the two compares a date with a text and fails, and a view's coalesce over a VARCHAR column prints and sorts differently from the column underneath. The class the engine learns also depends on which rows arrive and in what order, and that is not something I want the report's order to hinge on.

I could try to make the per-row conversion smarter, but any rule applied cell by cell still disagrees with how a VARCHAR column reads the same text. The decision belongs at column level, in the database layer. According to the deduceTipoColumna comment, only a column whose every value is a date-form text becomes one of dates, and in any other column such a text stays a text. Given that, I drop fechasDeTextos entirely. LectorFlujo goes back to a plain lee that appends what it read, with no deducidas list. claseDe returns ClaseColumna::Otra for a deduced column, which treats it like a VARCHAR column of texts. Its numbers and dates sort as the values they are.

Alongside this, the engine's ClasesColumnas class and the declaradas argument of LecturaFilas go away. The fechaDeTextoDeducido declaration leaves the ado header. The ClasesDeclaradas comment should now say that a column without a class sorts as Otra. I should also check whether anything else still calls fechaDeTextoDeducido.

There is one edge case worth accepting openly. Because deduction is column-wide over the returned rows, a column can still change character with the selection. With {pr_s.cat} = 'A', column f holds only date texts and groups as "| 1 2 | 3". With <> 'B', another text joins, the values stay texts, and the grouping becomes "| 1 | 2 | 3". That case therefore moves out of the table asserting that order does not depend on the selection and into its own explicit expectations. Another edge case is a column mixing number-looking texts with a real integer, like ps.x holding '10', '9', '100' and 5. That column must not be promoted to numbers by the engine on the strength of one row.

The new test should pin down that texts in a column without a declared type sort the same whichever rows the selection leaves. They should link to the same texts of a VARCHAR column in both directions, including date-shaped ones, and be found as the selection finds them. A view's coalesce(s, '') should print and sort exactly like its VARCHAR column for values such as '2024-01-05 13:45:00', '10/11/12', 'abc', '2024-01-05T08:00:00' and '1.234,5'. That should hold with "," and with "." as the decimal separator and under both day/month orders.